The RunForms constructor's formatting does not match the rest of the codebase. Its services aggregate is packed several entries to a line, and its empty body is spread over two lines. It should follow the same layout rules used elsewhere, so that files read alike and formatting-only noise stays out of future reviews.

The RunForms constructor sets m_folder and then brace-initialises m_services with twelve entries. Those entries are packed in aligned columns, and the constructor ends with an empty body on two lines. Other files are being brought into line at the same time. Their initialiser lists get one member per line with a leading comma, empty bodies become {}, and very long lines are wrapped. The aim is to apply that same layout here and change no behaviour.

I put each aggregate entry on its own line and keep the order exactly: m_scheduler, measure, dialogs, m_settings, clock, fontNames, m_folder, printer, nullptr, journal, then the conditional localJournal, then workstation. Order matters because the members are assigned by position, so a swap would compile and still wire the wrong services. The journal-dependent localJournal choice stays as it is. No test should need changing, and a build plus the existing tests should confirm nothing moved.